Files whose names are not valid UTF-8 cannot be handled correctly today. On Linux that means names with stray bytes; on Windows, names with unpaired surrogates. The scanner shows them with replacement characters, which is fine for display. The trouble is that the same repaired name is also used to build paths for file operations, so those operations point at a file that doesn't exist. I want such files shown readably but still reachable by their true names.

Duplicate detection has a related gap. It groups files by on-disk size, so a sparse or compressed copy never matches its ordinary twin. It should compare content length instead.

Right now a `FileTree` keeps one name per node in `names`, and a `ListedEntry` carries only a `name` that must be valid UTF-8. `path_of` starts from `root_path` and appends those names, and `make_tree` stores `root_path` itself as node 0's name. `find_path` matches path components against the same names. So the one name serves both display and the file system. A POSIX name passed through `valid_utf8`, or a Windows name with a lone surrogate, loses its original bytes. Every path built from it then misses the file. `make_tree` also puts raw, possibly invalid bytes into the name pool. Separately, `Node::size` is the only size kept, and for sparse or compressed files that is the on-disk figure, not the content length.

I won't widen `Node`. The `static_assert` pins it at 40 bytes, and almost every entry has a real name equal to its shown name and a size equal to its length. Instead I'll add two side tables on `FileTree`, keyed by `NodeIndex`: `real_names` and `lengths`. They are filled only when the value differs, so ordinary entries cost nothing. `ListedEntry` gets an optional `real_name`, left empty when it equals `name`, and an optional `length`. `append_listing` should store a length only when it differs from `size` and the entry is neither a folder nor a link. `root_path` stays the real form, and node 0's pool name becomes its shown form.

The accessors need to keep the two forms apart. `path_of` now starts from node 0's shown name, so it is always valid UTF-8 and meant for display only. A new `real_path_of` joins `root_path` with the real names, and that is what file-system calls get. `real_name_of` returns `root_path` for node 0 and falls back to the pool name elsewhere. `content_length` falls back to `Node::size`. `find_path` must compare real names, because the paths it receives come from the file system. Callers must be moved over. Duplicate search should group by `content_length` and hand `real_path_of` to the hashing step, with the on-disk size passed along when it differs. `drop_removed` should recompute `wasted` from on-disk sizes once members go, since that is space actually freed. Deletion and opening code probably also need to switch to real paths, and that still needs a look. On Windows a lossless encoding of unpaired surrogates is needed, and the Linux lister must keep raw bytes.

Tests should cover several cases:
- A POSIX name with invalid bytes: its `path_of` is valid UTF-8 with U+FFFD, while `real_path_of` gives back the exact bytes.
- `find_path` locating that entry by its real path.
- A root with invalid bytes being shown repaired while `real_path_of(0)` still equals `root_path`.
- `content_length` returning the stored length only for files whose length differs, and `size` otherwise.
- A sparse copy and a plain copy of equal length landing in one duplicate group.